The generic window code treats MDI as a special case. The default window procedure and the other shared paths ask whether a parent is an MDICLIENT, then call MDI-only functions to report a document's title change, creation, destruction, showing and default placement. Every shared code path therefore has to know about MDI, and no other container control can get the same notices. I want a control that hosts child windows to learn about these events through the same per-control mechanism other controls already use. MDI behaviour must stay exactly as it is today.

Today the MDI client is a ControlState that only overrides layout. Everything else runs through free functions: isMdiClient, defaultMdiChildRect, mdiChildCreated, mdiChildDestroyed, mdiChildTextChanged and showMdiChild. The rest of the code reaches them through mdi.h. DefWindowProcA, for example, checks isMdiClient(window->parent) on WM_SETTEXT and then calls mdiChildTextChanged. The accelerator filter's documentOf also goes through isMdiClient. Creation and ShowWindow probably do the same with the other functions, and I still need to look at those call sites.

The cause is that ControlState has no way to hear about what happens to a child, so MDI had to be exported. I'll give ControlState virtual hooks for these events: whether a child with a given extended style is managed, the default rectangle for a new child, and notices when a child is created, destroyed, retitled or shown. MdiClient overrides them by forwarding to the existing routines, so the cascade, menu and maximize logic stays as it is. The other free functions then move into the anonymous namespace, isMdiClient is removed, and only the class registration stays public. I could keep exporting the free functions and just tidy the callers, but then every generic path still has to name MDI, which is the coupling I want gone.

Generic callers now look up the parent Window and call its control's hook only when parent->control is non-null. The WM_SETTEXT path does this for any parent, not only MDI clients, so MdiClient::childTextChanged can be called for a child that is not a document. That is probably harmless, since it only refreshes the window list, but I should check it. managesChild tests WS_EX_MDICHILD, which lets creation code decide whether to ask for a default rect and send the lifecycle notices. Inside this file, documentOf runs before clientOf is defined, so I forward-declare an isDocument helper. It checks the WS_EX_MDICHILD bit and that the parent is really an MDI client, replacing window->isMdiChild() together with isMdiClient. The file also stops including mdi.h and takes the maximized-controls declarations from their own header.

Other files have to change with this. DefWindowProcA drops mdi.h, and WM_SETFONT gets a matching control hook at the same time. Window creation, destruction and ShowWindow have to switch to the hooks, and any remaining user of mdi.h has to go or move.

Tests should check the following. A new document still gets the cascaded default position. SetWindowText on a document still updates its entry in the window menu. Maximize, minimize and restore through ShowWindow still work. Ctrl+F4 and Ctrl+F6 still find the right document. Destroying a document removes it from the list. SetWindowText on a child whose parent has no control does not crash.